Joining a network game does nothing on a machine that has hosted a game earlier in the session, because that machine no longer has a client connection to use. When the connection to the host drops mid-game, the client also gets no clear notice. Joining should always work, and a lost host should end the game cleanly with a message.

Today rememberAndConnect aborts clientSocket1 and connects it to hostName on gamePort, but only if the socket exists. After a hosted game ends, that machine's sockets are freed, so clientSocket1 is null. The join then silently skips the connection, even though screenMode, joinedPlayers and the message steps still move ahead as if it had worked. The fix is to create the socket when it is missing instead of bailing out. I parent it to the view and connect readyRead to OnReceive1, which is probably how the original socket was wired, though that still needs a look. After that, the abort and connect always run.

Before connecting, I call watchHostConnection from net/NetPlay.h. That way a dropped host connection ends the game here with a box and sends the window back to the start state. I call it on each join, so it needs checking that repeated calls don't stack duplicate signal handlers. A test should host, end the game, then join, and check that a connection attempt actually reaches the host.